When a portable copy sits in a folder where the user cannot make new files but may still write the existing ones, such as a shared or administrator-installed folder, the settings keep being written in place beside the program. A scheme or page there may be saved in place, but the settings should not live there. Such a copy should keep its settings in the user's own folder, starting once from the settings it already kept beside the program, and leave that file untouched.

Today KeepsFilesInProgramFolder decides with FolderWritable, a faccessat check for write and search permission on the program folder. A permission check is not the same as actually being able to create a file there, and the save path already has to cope with folders where no temporary file can be made. When the two disagree, SettingsFile points into the program folder. Saving then falls back to writing Config.ini in place, and later settings depend on a folder that refuses new files. I would rather ask the same question the save code asks: the folder must exist and CanCreateFilesIn must say yes. With that, FolderWritable and the fcntl and unistd includes can go.

A copy that was keeping files beside itself and now cannot would otherwise lose its settings. So when SettingsFile falls back to UserConfigFolder and has to create that folder, and there is no installed data folder, it copies the program folder's Config.ini into the new one with WriteFileAtomic. It does this only once: if the user folder already exists, or creating it fails, nothing is copied, and a missing program-folder file simply means no copy. The test for the settings case with no new files should pin down three things. The program folder's Config.ini stays byte for byte as it was. The user's Config.ini exists. It holds the expected content, with the "; kept" line carried over when the old file had one. The comment above the data function needs to say this too.